During a scan, every tick changes the front panel, and the window redraws on each one. With many ticks in a row the interface spends its time repainting fields that barely change, and the scan slows to the pace of the screen. The window should show scan progress at most about once a frame, but always end up showing the latest state. A panel that is hidden during the scan, such as the table view, must show the current record as soon as the user switches to it.

Today each sync of a PanelField rebuilds a QString from the TextField and compares it with the widget text. BankCombo compares the item count, then the item strings up to the first mismatch, against the list's entries before it even looks at the edit text. Tuner::waitScanTime spins on clock_.now() until the scan delay, scaled by HScroll1, runs out. Run once per tick across every widget, that adds up to a lot of needless work during a scan.

My plan has two parts. Widgets keep what they last showed (shown_ in PanelField, shownEntries_ and shownEdit_ in BankCombo) so an unchanged sync returns at once. BankCombo needs an edited_ flag because user edits, reselection and a rebuilt list all change the visible edit text behind the cache's back. The window then coalesces refreshes to one per frame instead of one per tick. Throttling alone would risk leaving stale text, so a deferred refresh still has to fire after the last tick. A hidden frame like SSFrame3 must be brought up to date when its view is chosen, not only on the next tick. Where the window does that still needs a look. waitScanTime should hold the thread through clock_.waitUntil rather than spin, so the fake clock in tests can sleep through the wait.

The test sets HScroll1 to 1, starts a scan, and confirms SSFrame3 is hidden. It then runs 30 ticks and checks three things. Text1 reaches the panel's value within a timeout rather than immediately. Text2 and the window title match. Triggering EditTableMEN shows the current textASCII and TextFREQ without any further tick.